The inspection channel and the browser component each carry their own hand-written machinery for handing work over to the window thread. Each has its own custom event type, its own step list and its own rules for a handler that opens a modal dialog. The two copies can drift apart, and neither can be tested on its own. I want one shared way to queue items for the window thread, with the same guarantees in both places: arrival order is kept, a modal handler holds back later items, and the owner can be destroyed mid-run. It should also be covered by a unit test.

Today `InspectionChannel::deliver` pushes a step onto a `std::deque` and posts a `kStepDue` event to itself. The `event` override counts each arriving `kStepDue` in `steps_due_`. If `delivering_` is already set, it returns at once: a handler is sitting in a modal box, and the outer loop picks the step up once that handler returns. Otherwise the override drains steps while both `steps_due_` and the deque are non-empty. It runs each step through `run_handler` and stops if a `QPointer` to the channel goes null. Replies, events, failures and the `on_ready` notice all go through this path. The browser component has its own `kEventDue` and `event` override doing the same job, and those are going away too.

The problem is duplication, not a known bug. The rules are subtle. Each step runs only after its own posted event has arrived. A handler that spins a nested event loop must not cause later steps to run inside it. The owner may be deleted by a step. Having two copies means two places to get this wrong. So I am pulling the mechanism into a small `WindowThreadQueue` object. The channel owns one as `steps_` and the component owns one as `events_`, and each call site becomes `steps_.post(...)`. With that, `deliver`, the `event` override, `steps_due_`, `delivering_`, the `kStepDue` type and the `QCoreApplication` include all drop out of the channel.

Another option is to keep the channel as the event receiver and only share the loop body. I prefer the queue as its own object. The channel then no longer needs to override `event` at all, and the queue can be constructed and driven in a test with no browser behind it. The cost is that the "owner destroyed mid-drain" check now lives in the queue. Since the queue is a member of the channel, it is destroyed along with it. I need to confirm that the queue guards against its own destruction the same way the `QPointer` check did. It should also keep routing each item through the handler guard, so a throwing handler is contained as it is now.

Ordering matters in `became_ready`. Queued commands are transmitted first, and `on_ready` is posted afterwards. It still checks `ready()` at run time, because state can change between posting and running. `fail` still returns early when there is no handler before posting. While I am in `event_arrived`, I'll replace the nested loop that looks up each subscription by id with `std::find_if`. I keep the existing behaviour of snapshotting ids first and copying the handler out before calling it, because a handler may unsubscribe itself or others and invalidate the iterator. The long chained lookup in `reply_arrived` gets split into a local `target` object purely for readability.

Beyond this file, the header needs the new include, and the three step members become one `WindowThreadQueue steps_` member. The browser component has to construct `events_` and route its posts through it. That component is also being split further, so its frame, script and modal code move into their own parts. I should check that nothing else still posts `kEventDue` or relies on either removed `event` override.

The test should pin down the modal case directly. Post an item whose handler runs a `QEventLoop`. While it is running, post more items. Those later items must not run inside the nested loop, and they must run in order once the handler returns. I also want coverage that items run in post order, and that destroying the owning object from inside a handler stops the drain cleanly rather than touching freed state.